The plan builder doesn't decide the home folder the same way the rest of the app does. It takes the home from the scan's host entry and only uses the home it is given when the scan names none or an empty one. The disk summary and the headline check do their own version of that fallback. So a plan's cache folders, the ticking of actions and the one-click figures can each be judged against a different home. I want the home the caller passes to be the only one that decides, whatever host the scan names.

Right now `PlanBuilder::build` takes a `fallbackHome`, and a local `scanHome` helper reads `host.home` from the scan JSON. If that value is present and not empty, it wins. `DiskSummary::make` and `HeadlineCheck::checkedHeadline` each take a fallback home and repeat the same rule against the report. `AppModel` has its own `planHome()`, which prefers the report's host home over `environment_.home`. But `buildInBackground` passes `environment_.home` to the builder. So the model ticks actions against one home while the builder files cache folders under another, and the outcome depends on whatever the scan file says.

The fix is to make home a plain input. The builder, the summary and the headline check all take `home` and use it as given. The model decides it once and keeps it, probably as a `planHome_` member that the background build captures. I could instead gather the "scan host, else fallback" rule into one shared helper. That would still let a scan that names some other user's home steer which folders count as caches. Answering the question in one place, the caller, is simpler and can't drift. The `DiskSummary::make` overloads that asked the running system for the home go away too, along with the default platform on `checkedHeadline`, so every caller has to say what it means. I still need to look at where `planHome_` gets set, and at every remaining caller of the removed overloads.

In the builder tests, the `built` helper no longer needs its scan, platform and home defaults. It builds with the mac scan, `Platform::forMacOS()` and "/Users/anna", the scan's own home. `CacheCase` gets a `home` field, defaulting to "/Users/anna", next to `scanHome`, and the parameterised test passes it to the builder.

The cases should pin down the new rule:
- Outside the home: home and scan are both "/Users/bob", so the Homebrew cache under anna's Library gives no folders.
- A scan naming "/Users/bob" while the given home is anna: still yields anna's cache folder, which is the behaviour that changes.
- An empty host home and a scan with no host at all: both still give anna's folder, now because of the given home rather than as a fallback.

The scanned-home and fixture tests in other files should build in the home the scan is actually about, not a made-up elsewhere.